The suggested model origin does not match the mesh that gets built. When the computed cell width is not a whole number, the regular cells do not start at the first point. For example, 2 % of a 1,010 m extent is 20.2 m, shown as 20 m. The origin should be placed so the boundary cells, at the widths the user is shown, end exactly at the first point.

Today ComputeModelDefaults finds the origin by stepping back from XMin and YMin by the raw widths Dx and Dy times the geometric boundary factor. The user is shown DxText and DyText, the truncated widths, and the mesh builder probably grows its boundary cells from those shown values. So the origin lies too far out by the difference between the raw and shown widths times the factor, and the first regular cell no longer begins at the first point. The fix is to multiply the boundary factor by DxText and DyText. Rounding the origin afterwards would not close this gap. The comment should say that the boundary cells take the widths the mesh builder makes from the shown widths.

Whole-number widths behave exactly as before, so the existing expectations stay valid. A new test should use a non-integer width: X spread over 1,010 m gives Dx = 20.2 and DxText = 20. With the default settings the origin should then be XMin minus 20 times 62. I still need to check that the degenerate single-line case, handled further down, still fits the new rule.